The `settings show` command only prints a human-readable list of `name = value (label)` lines. A script that wants to read the player's thirteen settings has to scrape that French text. I want `settings show` to offer a JSON output. It should give the firmware version and each setting by name with its numeric value, or null when a value can't be read.

This should match the JSON output being added to the radio, eq and firmware commands. Usage errors for `settings set` should be reported the same way as in those commands, and the error for an invalid value should list the valid values on a single line.

Today `SettingsCommand` declares itself through `Usage()` as a pair of free-text lines. `Run` takes the raw argument vector and checks it by hand: `show` must be alone, and `set` must have exactly three arguments, or it returns `kExitUsage`. `Show` reads the settings image with the layout that matches the firmware version. It then prints one line per `PlayerSettingInfo` with the value and its label from `ValueText`. `Set` writes its own error messages straight to `context.err`. For a bad value it prints a header and then a multi-line list of choices through `PrintChoices`.

The other commands are moving to a declarative `Forms()` made of `CommandForm` entries: subcommand, operand names, options and description. `Run` then receives an `Invocation` that has already been checked. So I'm converting this command too. `show` gets `JsonOption()` and no operands, and `set` takes `NOM` and `VALEUR`. This removes the manual argument counting from `Run`, which will probably be done by the shared dispatcher now. `Run` only needs to check the player with `RequirePlayer`, branch on `invocation.form.subcommand`, and pass `invocation.Json()` to `Show`. I should check that the dispatcher rejects a wrong operand count before `Run` is called, because `Set` indexes `operands[0]` and `operands[1]` directly.

For the JSON itself I'll use the shared `JsonWriter` rather than building strings by hand, as the eq, radio and firmware commands do. The shape is an object with a `firmware` string and a `settings` object keyed by `info.name`. It uses `PlayerSettingInfos()` order so the keys match the text output. Each value is the raw integer, or null when the optional is empty. I'm leaving labels out of the JSON. They are French display strings and depend on the layout, so a consumer is better served by the index, which is what `set` accepts. The JSON branch runs only after `ReportPassFailure` succeeds, so a failed read still returns `kExitFailed` and produces no partial JSON.

The error paths in `Set` should go through `ReportUsageError`, the same as the other commands. That probably means the message lines are formatted in one place. Because it takes a single message, the old multi-line `PrintChoices` no longer fits. I'll replace it with `ChoicesText`, which builds one line. For level settings the line states the range up to `kMaxLevel`. Otherwise it lists the visible choices as "index : label", separated by " ; ", and skips hidden ones while keeping their real indices. Contrast and the sound levels are tested in two places, so I'll factor that check into `IsLevel` and let `ValueText` use it as well. The message for a firmware with no offset key stays a plain `context.err` write returning its existing code, since it isn't a usage error.

Edge cases are a setting whose value is missing, which must come out as JSON null and not 0, and hidden choices, which must not appear in the error text. If every choice of a setting were hidden, `ChoicesText` would return an empty string. That probably doesn't happen, but it is worth a check.

Tests should pin down the exact JSON for `settings show --json`, or whatever the option is called, on a known image. That means the `firmware` key and all thirteen keys in order, with null for a missing offset. They should also check that plain `settings show` output is unchanged, and that `settings set` with a bad value exits with the usage code and prints the single-line choices text. An unknown setting name should give the usage error, and a wrong operand count should be rejected before anything is read.